The recording platform and the replaying platform each keep their own map from the full paths the machine answers to the names the program gave its files. Each also has its own private lookup that falls back to the normalised name. These two copies must agree, or a recording made on one machine will not check out on another. The file-name bookkeeping should live in one place that both platforms use.

Today RecordingPlatform and ReplayingPlatform each have their own private name_of and an unordered_map names_. In each, full_path asks the inner platform, stores names_[full] = normal_name(path), and returns full. name_of then looks the path up and falls back to normal_name(path). file_open, file_set_aside and path_kind use it in the recorder. The replayer uses it in the same three calls to build the asked Call's text. The two copies are identical, and that only holds by care: if someone changes the normalising or the fallback in one and not the other, the recorded names and the asked names drift apart and every file call mismatches on replay.

I'll put a small FileNames class next to normal_name in the shared recording header. It has remember(full, path), which stores the mapping and hands back full so full_path stays a one-liner, and of(path), which does the lookup with the fallback. A free function over a map would also work, but a class keeps the map's key and value meaning in one place with its comment. Both headers then hold FileNames names_; the recorder's header drops its unordered_map include, since that header now brings it in. The replayer still needs unordered_map for handles_, so its include probably stays. Behaviour should not change. A test should check that a path given to full_path is recorded and asked under the program's name with backslashes read as slashes, and that an unremembered path falls back to its normal name.